An HTTP GET cannot be cancelled from outside once it has started. A caller who no longer wants the result, for example during shutdown, has to wait until the transfer finishes or hits its deadline. That can take a long time while the request waits for headers, a stalled body or a TLS handshake. Requests should accept a stop request that ends the transfer promptly at any stage, reported as a Stopped failure.

In the WinHTTP backend, Transfer::wait loops on the exchange's mutex and condition variable. Each pass computes the nearest deadline: the overall deadline, the connect deadline or the low-speed window. It returns Done, Failed, Timeout, ConnectTimeout or Stalled, and nothing outside the transfer can wake it early. The Request is gaining a std::stop_token. The libcurl side can poll it from a progress callback. Here the loop sleeps on `changed`, so I register a std::stop_callback that takes the exchange mutex and calls notify_all. The loop then checks stop_requested() at the top of every pass and returns a new Waited::Cancelled.

Notifying under the lock matters. Without it, the stop could land after the loop checks the token but before it sleeps, and the wake would be lost until the next deadline. The callback captures a copy of the shared_ptr to the exchange so it has its own reference while it can still fire. If the stop was already requested when the callback is registered, the callback runs at once, and the first check sees it anyway. waited_failure maps Cancelled to FailureKind::Stopped with the text "the transfer was cancelled", the same text the curl path gives. The test should request the stop while the transfer waits for headers, waits for the rest of the body, and waits for a TLS handshake, with 60s deadlines. It should assert kind Stopped and that exact text.